When a second start finds a running instance, it counts the hand-over as done once its message is written to the socket. A running instance that is stalled but still listening queues those bytes without ever acting on them. The new start then exits, and the link or the request to raise the window is silently lost. A hand-over should count only when the running instance actually answers that it took the message. A listener that stays silent should be reported as unanswered, not as handed over. The tests need to show both outcomes.

Today `handOver` connects, writes the line, and returns whatever `waitForBytesWritten` gave. Written bytes only show that the kernel buffer took them. A `QLocalServer` that listens but never reads, because its process is hung, accepts the connection and the bytes just the same. So `claim` reports `HandedOver` for an instance that never delivers `linkReceived` or `raiseRequested`. The existing test `aLiveInstanceThatNeverAnswersKeepsItsPlace` even ends by treating a bare `QLocalServer` that never replies as a successful hand-over. That is exactly the case I want to stop counting.

The fix is a reply from the receiver. `readMessage` writes a fixed acknowledgement line back, and `handOver` waits, bounded by its timeout, for a full line that matches it. I have `readMessage` answer right after it reads the line and before it emits anything, because what the signal leads to might end that process before a later reply could go out. I considered checking only that the peer stays connected, or that it closes the socket. Neither tells a reading instance apart from a stalled one, so an explicit answer is the only reliable signal.

This breaks the tests' assumption that the first and second instance can share one thread. `claim` on the second now blocks inside `waitForReadyRead` until the first answers. The first's server only answers from its event loop, which cannot run while the test thread is blocked. So the first instance has to live on its own thread, as it would in a separate process. I am adding a small `FirstInstance` helper to the test. It calls `claim(std::nullopt)` and `listen()` on the test thread, records whether both succeeded, then moves the `SingleInstance` to a `QThread` and starts it. For that move to carry the listening server along, the server has to be a child of the `SingleInstance`. So it gets `this` as parent in the constructor initializer, which is needed in the main file as well.

Reading the spies needs care. The acknowledgement goes out before the signal is emitted, so `claim` returning on the test thread does not mean the spy has recorded anything yet. Reading the count from another thread mid-flight would also race. So the tests call `stop()` first, which quits the thread and waits for it, letting any slot still running finish. Only then do they compare counts. That replaces the `QTRY_COMPARE` polling, which also could not work here. In `secondStartHandsItsLinkToTheFirst` I check the totals at the end: one link equal to `codeLink` and two raises. The dead-socket test gets the same treatment.

The stalled-listener test now pins down the new behaviour. It removes the old socket, listens with a plain `QLocalServer` that never answers, and expects `Claim::Unanswered`. It passes a 300 ms answer wait to the `SingleInstance` constructor. I should still confirm exactly which waits that parameter shortens, since the reply wait inside `handOver` uses `handOverTimeoutMs`. The earlier part of that test, where the file stays untouched, is unchanged.

Edge cases matter on the sending side. A partial line or a different line is not an acknowledgement, so I require `canReadLine()` and an exact match. An expired deadline or a failed `waitForReadyRead` falls through to false. A failed write returns false before any waiting starts. The new include is only `<QThread>` for the helper.